Three things on the level screen are hard to read. A red pen that is standing guard, braking or searching gives no sign of how far it can see, so the player walks into its sight blind; the player should see the ground it watches on both sides, with the side it faces stronger, and stopping where a wall blocks its view. At the top of a level, the power-up countdown over the player's head runs into the HUD text. The exit arrow disappears when it sits over a yellow sun.

Right now `renderLevel` draws the level content, the particles, the entities, the foreground and the HUD, and nothing in that order shows a red pen's sight. The pen already keeps `sightX`/`sightY`/`sightW`/`sightH` and `playerInSight()` tests against them. That box is only the current facing, though, and it ignores walls, so drawing it straight would show reach the pen does not really have. I am giving `cRedPen` an `isWatching()` that is true for `RED_PEN_GUARD`, `RED_PEN_BRAKE` and `RED_PEN_SEARCH`, and a `visibleSight(facing)` that builds the band for either side and asks `gCollisionWorld->isLineClear` column by column. On the right it cuts the width at the first hidden column. On the left it moves the start. With no collision world it returns the whole band. The cut should follow the same cell rule `seesPlayer()` uses, so the tell matches what actually spots the player.

On the frame side, `drawPenTells` walks `cAutoList<cEnemy>`. It skips anything that is not a `cRedPen`, not watching, or whose sprite is hidden. It draws the side the pen will turn to next first, faintly, and the facing side last, strongly. Each band gets a red gradient quad that is strongest at the pen and fades to transparent away from it, plus a dashed line along the floor edge of the band. The dashes are counted from the pen's face, so when a wall shortens the band the far dash is the one cut short, not the one next to the pen. A band of zero or negative width draws nothing. That case matters, because a wall right beside the pen can squeeze the band to nothing. I call this after the particles and before `entityManager.drawAll()`, so the pen and the player still draw over the wash.

The countdown works like this today. It picks a dark colour from the player's power-up tint (green, red or brown power). If there is one, it draws the remaining seconds in a box from 96 pixels above the player's position down to it. Near the top of a level that box climbs into the HUD band, which I take to end at 48 pixels. I am moving this code into `drawPowerUpCountdown` and adding one check. When the box's top would be above the band's bottom, the box moves beside the head, 96 tall, starting at the larger of the player's y and the band bottom. Pushing the figures below the player would put them over the ground the player is about to walk on, so beside the head is the better place.

For the exit arrow, I could make a second outlined texture, but drawing the existing sprite eight times at small offsets tinted a dark, mostly opaque brown gives a rim with no new art. After that I set the colour back to `COLOUR_WHITE`, restore the centred position and draw the arrow normally. This assumes the arrow's usual tint is white, which I should confirm. Otherwise this leaves it changed for the rest of the frame.

`renderLevel` also calls `drawCrayonOverSigns()` after the level content. I need to make sure it is declared and defined alongside these, and the header needs the two new private methods. `Enemy.h` and `Pens.h` have to be included here, and `Pens.h` needs `Contact.h` for `cBox`.

Tests should pin down `visibleSight`. With no walls it returns the full band on either side. A wall a few cells away cuts the band exactly where `seesPlayer()` stops seeing a player standing level with the pen. A wall right next to the pen gives a width of zero. `isWatching` should be true in exactly the three states. The countdown box should keep its usual spot when the player is low enough and move beside the head when its top would fall inside the HUD band.